When many entries get blocked close together, the tray icon's tooltip is refreshed once per entry. Each refresh is a round trip to the shell's process. A burst of blocks therefore causes a stream of shell calls and slows the check run. The tooltip should still follow the tray's text shortly after a change, but a burst of changes should produce a single refresh.

Right now `updateToolTip` goes straight to the shell whenever the icon is shown. It builds `NOTIFYICONDATAW` with `NIF_TIP` and pushes it, so every blocked entry costs one call into another process. I want to coalesce these calls. On the first request I arm a short window timer of about 200 ms and record that a refresh is pending. Further requests while it is pending do nothing. When `WM_TIMER` arrives, the message handler does the real refresh. I'm using a timer on the icon's own window because it is cheap and needs no extra thread. If `SetTimer` fails, I fall back to refreshing at once so the tip never goes stale.

The immediate path moves into a separate `refreshToolTip`. It is public so that callers, and tests, can force the tip now. It kills any pending timer and clears the flag before doing the refresh. If the icon isn't shown, `updateToolTip` does nothing. The header gets the new member and the flag. A test should check two things: several quick updates produce one shell call once the timer fires, and `refreshToolTip` clears the pending state.